Several places build an I/O error for a nonzero code, attach a path with SetPlace, and throw it. Each repeats this by hand: the folder-entry lookup, the data-folder lock, and the unit-type file reader. The path-carrying I/O error should be raised one shared way, so that these sites cannot drift apart in what they report.

Today this file keeps its own RaiseLookupError, which makes an EInOutError from the code, sets the place to the path at position 0, and throws. EntriesNamed calls it when ListFolder fails with anything other than file-not-found or path-not-found. FolderHold and ReadUnitTypeFile spell out the same three steps inline. The shared I/O helpers only offer CheckIo, which throws without any place. I will add CheckIoAt(code, path) beside CheckIo. It returns on 0 and otherwise throws with the place set. All three sites then call it, and the local helper goes away.

RaiseLookupError is marked [[noreturn]], and CheckIoAt cannot be, because it returns on 0. In EntriesNamed the call sits inside a branch that only runs for a nonzero code, so control never falls through to the listing loop. FolderHold still checks the lock-violation code before the general check. A test should pin down that an unexpected listing error still names the listed folder, and that this is "." when the folder is empty.